The login window's password box gets out of step with the selected student. After adding a student without a password, the box disappears even though the student still selected (for example the administrator) needs one. After the student dialog closes, often following the administrator's message, no window may be active, so typed keys go nowhere. Moving the selection with the keyboard should update the box as a click does. Logging in, pressing Enter or changing a student with nothing selected, or with an empty list, silently does nothing. The user should instead be told to choose a student.

Today several places decide whether the password box shows. Form_Load hides it on an empty list and otherwise runs ListView1_Click. ListView1_Click clears the box, then shows it and focuses it if the current item carries a password. Otherwise it hides it and focuses btnNull. frmNewUser gets a showPassword callback through newUserLogin and drives the box itself. Store hides it whenever the new student has no password. Change_Student shows or hides it by the edited student's password.

That callback causes the wrong state. Store hides the box because of the new student's password, but adding a student need not change the selection. When the administrator stays selected, her password is still needed and the box is gone. The dialog decides from the wrong student. Only the login window knows which item is current once the dialog closes. So I want one routine, Follow_Selection, that reads the current item and derives everything from it. It clears the box, shows the label and box only if the item has a stored password, and focuses the box or btnNull. Form_Load and ListView1_Click both call it. Because it handles a null current item, the separate empty-list branch in Form_Load goes away.

New_Student and Change_Student share a tail, Back_From. It runs exec, refits the grid with Fit_Login_Grid, calls activateWindow, then Follow_Selection. activateWindow is needed because the administrator's notice and the closing dialog can leave no active window. Without it, focus set on the box would receive no keys. With the login window doing this, frmNewUser no longer needs the callback. I can drop showPassword from its Login struct, the calls in Store and Change_Student, the functional include, and Show_Password here. newUserLogin then passes only the window and the list. The header comment on Login should say the login window sets the box after the dialog closes.

For nothing being selected, I add Student_Chosen. It returns true when there is a current item and otherwise shows a notice with Caption(173). Log_In and Change_Student check it before Password_Accepted. Since an empty list has no current item, the count checks are redundant. btnNull_Click can call btnLogin_Click(0) unconditionally, so Enter on an empty list also gets the notice rather than silence. Log_In fetches the item only after the check. Change_Student passes the current item straight to Fill_From.

Edge cases: Follow_Selection always clears the typed password, including after a change that leaves the same student selected. That seems right, since the list may have been re-sorted. A null current item hides the box and focuses btnNull. I still need to check how ListView1_Click is connected to the list. The box should follow keyboard moves such as Home as well as mouse clicks, so it probably has to hang off a current-item change rather than a click alone.

Tests should pin down several things. On an empty list, login, btnNull_Click and change each raise the T173 notice and nothing logs in. After creating an administrator with a password, the login window is active with focus in the box. Adding a passwordless student leaves the administrator selected, the box visible and focused. Home moves to that student and hides the box, and a mouse click back shows it. Clearing the selection and pressing login gives T173. Entering the right password and pressing Enter logs in once and closes the window.